When a worksheet function refills an existing result grid of the same shape, the grid writer keeps a per-cell byte array for the whole grid. This is a 1 KB buffer inside every writer, or a heap array sized to the grid for larger results, and it is cleared up front and written on every cell store. Almost every writer fills cells in row-major order, so this bookkeeping is pure overhead on a hot path. The wanted outcome is to make refills cheap in the common ordered case while still clearing any cell that a failed or partial write leaves untouched.

Today the constructor detects a same-shape refill, points written_ at either local_ (1024 bytes) or a heap_ vector sized to the grid, and memsets it to zero. Every write, including each element of a row run, stores a 1 into it. The destructor then uses memchr to find the zero bytes and frees those cells. Writers go in row-major order, though. In that case the written set is always a prefix [0, next_), so one index carries all the information and the byte array costs memory, a memset, and a store per cell for nothing.

I'll keep a bool refilling_ and a next_ counter. mark(i, n) becomes inline: if i equals next_, it advances next_ by n. Otherwise it calls an out-of-line mark_out_of_order. On a fresh grid that function returns, because unwritten cells are already nil. On a refill it lazily allocates written_ for the grid size, sets the existing prefix to 1, and sets next_ to SIZE_MAX so no later write can match the fast path. After that, each write memsets its own range. The row-run writer calls mark once after the loop, not per cell. clear_unwritten frees [next_, n) when no byte array exists, and otherwise keeps the memchr scan. mark is no longer noexcept, since the fallback can allocate. Callers that relied on noexcept still need a look.

Tests should cover the following. A full in-order refill leaves every cell written. An aborted in-order refill clears only the tail. An out-of-order refill, including rewriting an earlier cell and then skipping ahead, clears exactly the unwritten cells. A fresh grid never allocates the byte array.